Recovering a damaged movie only works when every sound chunk in the reference is the same size. Some cameras vary packets per chunk, alternate frame counts, or write a longer last chunk, and those recoveries lose sound or fail. Rebuilt headers should describe each recovered sound chunk at its real length.

Today `WriteRebuiltMoov` assumes every sound chunk in the walk holds `ref.sound->samples_per_chunk` samples. It sets the track's sample total to the chunk count times that figure and gives every chunk the same count. Upstream, the walker only recognises chunks of exactly `chunk_bytes()`. So a stream whose stsc has several runs, or whose writer flushes a bigger final chunk, either stops the walk or gets a sample table that is wrong.

Once the walk reports each chunk's offset and byte size as a `SoundChunk`, I derive the samples per chunk from the size divided by `frame_bytes` and add them up for the track total. That is better than looking the size up in the reference's run list, because a last chunk accepted only as a whole number of frames matches no run. I clamp the frame size to at least 1 so that a zero `frame_bytes` cannot cause a division by zero.

The reference reader now has to record the other run sizes, and `RebuildHeader` has to pass them on, together with the frame size, to the walker. A test should rebuild a movie with alternating chunk sizes and a longer final chunk. It should then check the per-chunk sample counts and the track's total sample count.